On the Customer screen, the Credit Limit box only takes input from the touch keypad. Someone with a physical keyboard who tries to type a credit limit gets nothing in the box. Typing into Credit Limit should work: the keys should land in the box, and the on-screen keyboard should come up for that box, whether or not the VirtualKeyboard setting is on. A value typed this way must save and be validated exactly like one entered on the keypad. A non-numeric entry should still be refused with the usual credit-limit error.

The constructor already receives a frmKeyboard pointer but throws it away, keeping only the till, the store and the keypad. txtCreditlimit is created as an Entry::Keypad field, which probably makes it read-only so that only the keypad fills it. That is why typed keys go nowhere. The only thing eventFilter does with the box is note KeypadField = CreditLimit on a mouse press. To fix this I store the keyboard pointer in a new m_keyboard member and clear the read-only flag on txtCreditlimit right after creating it. Touching the box still routes to the keypad as before.

In eventFilter I react to a KeyPress on txtCreditlimit when m_keyboard is non-null. I point the keyboard at the box with setTextBox. I then place, show and raise it, but only if it is hidden or was serving a different box. That way every keystroke does not re-place a keyboard that is already up for this field. I compare TextBox() before reassigning so the "other box" case is caught. The filter does not consume the event, so the key still reaches the line edit. I deliberately ignore the VirtualKeyboard switch here. The point is that a real keystroke reveals the user is typing, so the keyboard should appear regardless.

No other validation changes are needed. Saving should keep going through the existing check, so garbage text is rejected rather than stored. The test should turn VirtualKeyboard off, start a new customer with a first name, and type "ten" into the credit limit. It then confirms the keyboard is visible and the text landed. Saving should give exactly "Credit limit should not less than 0" and leave the row's firstname as "temp". Finally, typing "12.5" and saving should store "Ann|12.5".